The window and list classes still carry terse, inherited names that say little about what they are. CStickerTray is really the program's main window, CNotesList is the notes manager window, CCustomList is the list view used inside the list windows, CRecycleBin and CSearching are the recycle bin and find windows, and CAdministrative and CDefaults are the app and notes settings dialogs. Newcomers have to learn the mapping before they can read the code or the tests. The types should be named for what they are, with headers to match, and every test should keep passing under the new names.

Today this test file includes app/StickerTray.h, manage/CustomList.h, manage/NotesList.h, manage/RecycleBin.h and manage/Searching.h. It builds a CStickerTray in start(), returns a CNotesList from manager(), and inside the modal-dialog hooks uses qobject_cast to CRecycleBin and CSearching. None of this checks behaviour that depends on the names. The names just have to match whatever the headers declare. Once the classes become MainWindow, NotesManagerWindow, NoteListView, RecycleBinWindow and FindWindow, with headers of the same names, this file stops compiling until it follows.

I could add aliases that keep the old names alive and leave the tests alone. That would defeat the point, though, because the old names would stay in the code people read first. So the tests use the new names directly. This file is a small part of the rename. The list-window tests take NoteListView in their helpers and build NotesManagerWindow and RecycleBinWindow. The tray tests and the accessible-names test build MainWindow. Member-function pointers such as &MainWindow::endRequested have to follow the rename as well.

String literals need a careful look. Some tests match dialogs by meta-object class name, for example "bp::CSearching" and "bp::CAdministrative". A missed string still compiles and only fails when the test runs. Those strings change to "bp::FindWindow", "bp::RecycleBinWindow", "bp::AppSettingsDialog", "bp::NotesSettingsDialog" and "bp::NotesManagerWindow". CAboutBox, CNote, CTransparency and CSetSize keep their names for now. The qobject_cast calls here also depend on each renamed class still having Q_OBJECT, so that the cast through the meta-object works.

The tests should pin down the same behaviour as before. The manager opens at start and is toggled by its hot key. A note deleted from the manager shows up in the bin, where the RecycleBinWindow cast must succeed and restore it. FindWindow's Find() shows a hidden note. Row counts and selection stay the same.